The target calculation for the balance rows has two gaps in its handling of the spending-based improvement. In case 4 (d > 0, d2 > d), the improvement must be capped at the ceiling, which is 8 % of final spending, before the excess above it is taken. When the ceiling is lower than the first-year improvement, the target should drop by the amount that was cut off. The improvement must also depend only on the size of current spending, so a negative current spending gives the same targets as a positive one. Both behaviours need tests so they cannot regress.

TargetsOfTheFiveCases runs a table of cases through the same fixed inputs. Each case has the accrual average 5000 on row 300 and a revenue average of 300. It has s2 = 200 and current spending of 100000 on SaldoFin row 1201. Final spending is 50000 on row 1200, so the ceiling is 8 % of 50000, which is 4000. The spending improvement of 1700, 1300 and 1300 sits well under that ceiling, so no case ever reaches the cap. Every case also uses a positive current spending. That leaves the two behaviours I care about untested: case 4 with a binding ceiling, and the improvement with a negative spending input.

The two needs are clear. In case 4 the improvement should be limited by the ceiling before the excess beyond it is computed. If the cap were applied after, or not at all, the full 1700 would flow into the targets. The improvement should also be computed from the size of current spending. A negative value in row 1201 must not flip the improvement's sign or shrink it. I still need to check exactly how the calculation code takes these steps. The fix there probably means applying the cap earlier in the case 4 branch and taking an absolute value of the spending.

For the test I would rather not write a second test body that repeats all the PutYears setup. I'll add two fields to the Case struct, currentSpending and finalSpending, with defaults of 100000 and 50000. The existing brace-initialised rows then stay valid and unchanged, and only the new rows list the values that differ. The loop writes c.currentSpending and c.finalSpending into rows 1201 and 1200 in place of the literals. I'll also update the header comment to say these are defaults that a case may override, and that the ceiling is 8 % of final spending.

The capped case reuses the inputs of the normal case 4 row (d 1000, d2 1500, s3 3000) with final spending 20000, which gives a ceiling of 1600. Only the first-year improvement of 1700 is over that, so year one loses exactly 100. The expected values become accrual 3750, cash -250 and mixed 50, -250, -250. That 100 shift against the uncapped row is what pins the cap's place in the order of steps.

The negative-spending case copies the case 0 row (d -1000, d2 -2000, s3 3000) with current spending -100000. It must yield the same targets as the positive version: mixed -295, -745, -745, with I still 1905, 1455, 1455. Case 0 is a good choice because its targets depend directly on I. A sign error in the improvement would therefore show up in all three years.